In the exercise editor window, New, Open, Save and Save As are still shown greyed out. A user can build or change an exercise but cannot write it to disk, open another one, or start a fresh one of a chosen kind. Closing the window throws away unsaved work without a word. These four commands should work. The header should be validated before writing, and any problem should point at the field or question at fault. Unsaved changes should prompt a save, discard or cancel choice before closing, opening or starting anew. Newly typed languages and themes should join their stored lists.

Right now BuildWindow creates acNew, acOpen, acSave and acSaveAs and then disables all four, with a comment that they come with saving. Only Help and Exit are connected. TEditFrm::done just calls FormClose and closes the dialog, so the Changed flag is never consulted. PasswordStep always sets Changed to true, which is fine when the user edits the password box. It would be wrong if I reuse it while saving, because then every save would leave the exercise looking modified.

I'll connect each action through Reporting, the same way the other commands are wrapped, and build the flow from small members. UserFolder prefers the media service's user data folder, then UserDrillDir, then DataDir. AskSaveName goes through ChooseSaveFile with the kind's filter and extension. I use the chooser helpers rather than calling QFileDialog directly so the dialogs can be replaced in tests. For the same reason the kind picker for New is a settable function held in the file, installed with SetEditKindChooser. When none is installed, New keeps the current Kind, and a negative result means the user cancelled. ShowCheck turns the result of the free CheckHeader or CheckMarkers functions into a message box. It then switches pcDrill to lHeader and focuses the matching d1, d2, i1, i2, c1 or c2 field, and if the result names a valid question index, it moves CurrentIndex there and shows that question.

WriteDrillFile derives the file type from the chosen extension. The edge case is an extension that names no kind: FileTypeFromExt gives 0, and that would silently turn any exercise into a first-kind one. So when the type is 0 but the extension is not the first kind's own, I keep Kind and append the kind's extension. Header.FileType is set before writing. On failure, whether it is a false return with LastError or a thrown EZXError, I restore the old FileType and FileName and show the error, or the file name if the error text is empty. On success I record the name, set Saved, and rebuild the question view, since the writer drops empty answers, then update the caption.

SaveStep first posts the answer list and copies the difficulty. It calls PasswordStep with markChanged false, then validates the header. It asks for a name when the exercise has no file name yet or lives inside the drill folder, so shipped exercises are never overwritten in place. After a successful write, UpdateAddLists merges the typed language and theme into their combo boxes. It rewrites the Languages and Themes sections of AddIniFile and clears Changed only if the file update succeeds. Save As posts the open cell editor, always asks for a name, and clears Changed on success. AskSaveChanges returns true when nothing changed. Otherwise it asks with hmsgEditDataChanged: yes saves, no discards, and anything else cancels. done, acOpenExecute and acNewExecute all go through it first.

The header has to declare the new members and the PasswordStep parameter. I still need to check that Choosers.h provides ChooseSaveFile, ChooseOpenFiles and the TEditKindChooser type. The same goes for the free CheckHeader and CheckMarkers, TSaveCheck with TCheckField, and IsInDrillFolder. Other callers of PasswordStep probably want the default of true so that typing a password still marks the exercise changed.

Tests should pin several cases. Saving under an unknown extension keeps the kind and appends its extension. A failed write leaves FileName and FileType untouched. A header check failure focuses the right field. Cancelling the close prompt keeps the window open. An injected kind chooser returning a negative value leaves the exercise alone. And a successful save clears Changed, so closing right after does not prompt.